When the part of the map in view is shown first and the change is large enough to need a whole composition, drawMap still composes it in pieces: the area in view first, then the rest. That is slower than a single whole composition. Such changes should be composed whole and then shown. Smaller changes should keep the current view-first behaviour.

At present, when showFirst is set and the composition is not rebuilt, drawMap takes the whole map region when wholeMap is set. It splits that region into the part inside first and the part outside, and calls compose on each list of areas with showFirst in between. For a change that already calls for a whole composition, this splitting makes it slower. So I will take the view-first path only when wholeMap is false. In every other case compose runs whole, or over dirty. Then, if showFirst is set and nothing was rebuilt, I call it with done.changed & first and subtract that from done.changed. That way the caller still sees the region it expects, and only what lies outside the view counts as changed. I could have made the split path cheaper instead, but composing whole and then showing is simpler.

The header comment in the other file needs a sentence on this. The test should cover three cases: all at once; view first with pieces left over; and view first where every piece moves, probably enough to make it wholeMap. In that last case the image at show time should already equal the whole composition, so nothing is composed afterwards.